The `storage core device smart daemon` namespace and its `status` sub-namespace exist in the command tree, but neither holds any commands. Nobody can start or stop smartd from the CLI or check whether it runs. I want `storage core device smart daemon start`, `stop` and `status get`. Start and stop should go through the host's smartd init script. Success should give a bare result, and failure should say "Could not start smartd." or "Could not stop smartd.". Status should print "Smartd is running." or "Smartd is not running.", counting only the daemon itself and not a script that shares its name.

Today the core tree registers the "device smart daemon" namespace with its verbatim description "smartd commands" and an empty "device smart daemon status" namespace, and nothing else. The SMART record and gathering-switch commands next to them work, but the daemon itself can't be controlled or queried. The cause is just that the commands were never written. I'll add three: `SmartDaemonStart`, `SmartDaemonStop` and `SmartDaemonStatusGet`. I'll declare them next to the existing smart commands and register them under the existing namespace rows in `kCoreTree`.

For start and stop I'll run `/etc/init.d/smartd start` or `stop` through `AutoCli_ShellCmd` with empty input. Only the exit status matters, and the script's printed output is discarded. A non-zero status becomes the plain error "Could not start smartd." or "Could not stop smartd.". Success sets a `MetaBool` with no value. The alternative would be to drive the daemon through the host service layer directly. Going through the init script keeps the behaviour the same as an administrator's own invocation, including its idempotence: starting an already running daemon still exits 0.

For status I'll ask `HostCtl::Util::FindCartels("smartd", false)`. Any match means "Smartd is running." and none means "Smartd is not running.". The command is a `StringCommand` with the "simple" formatter. A `HostCtlException` goes through `Frame::AddHostError` with an empty prefix, so the host's own message comes through as it is. The second argument is probably what keeps a shell world running a script named smartd from counting. That is the case I most want to pin down, since a naive name match would report a running daemon when only a wrapper script is alive.

Edge cases I care about: repeated start or stop must succeed both times, and status must follow each one. A failure injected into `Service::Start` or `Service::Stop` for smartd must produce exactly the one error and no root object. The same fault aimed at another target such as hostd must not disturb the command. A fault in `Util::FindCartels` for smartd must surface its message verbatim, and a fault aimed at hostd must leave the status query untouched.

The tests will live with the existing smart tests. One test starts and stops twice each through the simulated host. It checks that status follows each step and that exactly one smartd cartel exists while running. It then takes the recorded shell calls and expects four init-script invocations, each with empty input and status 0, in order. A second test is table-driven over the injected faults. For each case it compares the error list and checks that a root object is present exactly when there are no errors. It finishes with a patched profile holding a script world named smartd, for which status must still say the daemon is not running. The test file will need `hostctl/Util.h` for the cartel count, and its header comment should now mention the daemon.